Exporting telemetry to CSV is slow because every number in a line is formatted with two decimals through a general conversion into a large scratch buffer, and a fresh string is built for each one. The number texts must be produced much faster, and appended straight into the line being built, without changing a single character of output. Rounding must still follow the exact binary value with ties to even, as printf does. A zero result must still carry no minus sign, and nan/inf/-inf must be kept.

Today formatTwoDecimals handles non-finite values through nonFiniteText. It then runs std::to_chars in fixed notation with two decimals into a 400-character buffer and passes the digits through localise to swap in the separator. writeCsvLine calls it once per value and concatenates the returned strings. That means one general conversion and one temporary string per field. I want a fast path for ordinary magnitudes and an appending variant that the CSV writer can use.

The tempting shortcut is rounding value * 100, but the product is itself rounded. A value like 0.015 is really slightly below the half, yet its product can come out as exactly 1.5. Instead I take n = floor(value * 100) and use std::fma(value, 100, -(n + 0.5)). That gives the sign of the exact distance from the half-integer without an intermediate rounding. An exact tie rounds to even, which matches printf for 0.125 and 0.375. Below 1e13 the product and n + 0.5 stay exact doubles, so larger magnitudes fall back to to_chars. On that slow path I strip the minus from all-zero results such as -0.001 and -0.0, and I split off the last two digits to place the separator. The fast path gets the same sign rule for free, because a hundredths count of zero is never negative. I pad the digit buffer so there is always a digit before the separator.

The test should compare against to_chars itself, with the all-zero minus stripped. It should sweep thousandths and multiples of 0.005 near the halves, draw random values across many magnitudes, and probe nextafter neighbours of 1e13, ±9.999999999999e12, 0.005, 0.015, 1.005, 0.125 and 0.375.